When the sound server dies or restarts while audio runs, the capture and playback devices silently stop delivering frames and the bridge keeps claiming audio is active. The service should notice that audio has stalled and recover, instead of staying silently dead until someone restarts it.

Today the header shares the two ring buffers, g_playbackLock and the device callbacks. Nothing outside the callbacks can tell whether miniaudio is still calling them. A watcher thread needs a cheap sign of life from each device. I plan to add per-device frame counters to this header. capture_callback bumps one by the frame count it is given, and playback_callback bumps the other by what it writes. The callbacks are real-time and may take no lock other than g_playbackLock, so the counters are std::atomic<unsigned> updated with relaxed fetch_add, plus a static_assert that they are always lock-free. Reusing the ring buffers' own positions would tie the watch to ring internals and to g_playbackLock.

The counters wrap, which is harmless because the watch only compares for change, never for magnitude. Including <atomic> makes the header C++-only, so its includers still need a look. Other work follows from this. The watch thread has to be started and joined in shutdown. bridge_activate needs a run counter, g_audioRun, so a stall seen in one run isn't blamed on the next. The context also needs reopening when the server comes back. A test should stop the server mid-run and check that the counters freeze, the watch reacts, and a later Start works.